The System class keeps its own private routine for copying an orvane Value so that its stored record shares no data with the caller's value. Any other code that needs the same guarantee has nowhere to get it and must either write its own copy or risk aliasing. I want this unaliased copy offered once by the orvane library and documented in its public header. System should then use that version, with no change in behaviour: numeric, logical and char data copied, structs copied field by field, and cells still shared.

Today this file has two file-local helpers. elementBytes maps a zorbClassID to a byte width: 8 for double and the 64-bit integers, 4 for single and the 32-bit ones, 2 for the 16-bit ones, 1 for the 8-bit ones, logical and char, and 0 for anything else. deepCopy rebuilds structs with structMatrix and copies each present field recursively. For numeric data it allocates a fresh Value::numeric with the same dims and complexity and memcpy's the real part, plus the imaginary part when there is one. Anything whose width is 0, such as a cell, comes back as the same Value, still sharing storage. System::fromRecord copies the incoming record into record_, and System::record() hands out another copy, so the stored record cannot be changed from outside.

The need is reuse. Copies of a Value alias its data, so anyone who keeps a Value past the caller's control needs this same copy. Keeping it local means each user writes its own type-width table, and those tables can drift apart. Copying the table into the library would only move that duplication. So the library's deepCopy should use its existing detail::elementSize, which I assume gives the same widths and 0 for classes without a data block. That equivalence still needs a check, especially for logical and char.

The move itself is small. Both helpers leave this file, and the two calls become orvane::deepCopy. If nothing else here uses std::memcpy, the <cstring> include can probably go too, though that needs a look. The header comment has to keep the caveat that cells are shared. The old local comment also said the module refuses such values, and I should confirm that is still true, because System relies on it when it stores a record that could hold a cell.

Edge cases carry over unchanged. An empty Value is returned as it is. A struct field that is unset stays unset. Zero-element arrays skip the memcpy because bytes is 0, and complex data copies both parts. A test should take a numeric, a complex, a logical, a char and a nested struct value, call deepCopy, change the original's data, and check that the copy is unchanged. It should also check that a cell is returned sharing storage. On the System side, a test should build from a record, change the source, and see that record() still returns the original contents.